The entity manager goes wrong when scripts run at awkward moments of its own bookkeeping. An entity's destructor, run by the frame sweep, can still find that entity by name. If the focus handed on during the sweep runs a script that deletes an entity listed before the dead one, the sweep can miss the dead entity. If an entity owned elsewhere is shown while the manager is torn down, it is left marked as in the dead manager's render list, so its own later delete reaches freed memory. Each of these should behave correctly.

All three failures come from script callbacks, run from destructors or GainFocus, that re-enter the manager while it is partway through its own work. The frame sweep deletes destroyed entities before the update pass. Today the deleted entity is probably still registered under its name while its destructor runs, so a script in that destructor calling FindEntity("c") gets back the object being destroyed. The teardown path already promises that searches during deletion never return deleted entities. The sweep should keep the same promise: unregister the entity, or at least make it unfindable, before its destructor runs.

The second case concerns the list position. When the sweep deletes the focus holder, the focus falls to the entity below it, and that GainFocus can run a script. If the script deletes an entity that sits earlier in the entity list, anything the sweep holds as an index or iterator into that list is now off by one or invalid. The sweep would then remove the wrong entity or skip the dead one. I would rather not make the sweep refuse re-entrant deletes. The sweep should look up the dead entity again after any callback, or take it out of the list before handing on the focus, so that changes to the list during the callback cannot mislead it.

The third case is teardown. An entity owned outside the manager, here one living on the test's stack, may be shown by a destructor script while DeleteManager runs. Show probably adds it to the manager's render list and sets the entity's in-list flag. The render list then dies with the manager, but the flag stays set, and the entity's own destructor would later try to unlink itself from freed storage. Teardown should clear that mark on whatever is still in the render list when it lets go of the list, and should not clear it only for entities it deletes itself. A related screen test expects that no screen gains the focus during teardown. Handing focus down the stack while everything is being deleted invites the same re-entrancy, so I will check that path too.

The recording entity needs an onGainFocus hook alongside onUpdate and onDelete so that tests can run a callback at the moment focus is handed on.

The tests should check the following. A delete hook's FindEntity for its own name returns nullptr, and the sweep order stays "c.delete" followed by the updates. In the focus case, with entities first, top, last and next and a focus stack of next then top, destroying top while next's GainFocus deletes first must leave exactly last and next. The following update must touch only those two. In teardown, a hidden entity owned elsewhere that is shown from a delete hook must report IsInRenderList false afterwards, and the existing delete order and the count checks must still hold.